A forked child can lose the driver descriptors it inherited. If the parent exits right after forking, the driver may release them before the child announces that it holds them. A child should keep working descriptors no matter how soon its parent ends.

Today `restartInChild` runs only in the child after the fork. It drops the inherited channel, reconnects and sends `kAdopt`. Until that message arrives, only the parent's connection holds the handles, so a parent that ends first gets them released. I want the connection opened and the adoption sent before the fork, in `prepareFork`. Then `parentAfterFork` keeps its own connection, and `childAfterFork` swaps in the prepared one. To swap connections cleanly, `channel_` and `childChannel_` become `unique_ptr`s. A null `channel_` replaces `connected_`, and `ensureConnected` stores a channel only after it connects.

When there are no entries, or the connect or send fails, no child channel is kept. The host must also read the child's adoption before it acts on the parent's hang-up. It does this by accepting everything, draining buffered frames with `hasFrame`, and deferring disconnects. The fork hooks' registration still needs a look. A test should fork, exit the parent at once, and check that the child's descriptor still works.